The fault tests need a file system whose writes fail on purpose, for example a file write or copy that stops half-way as on a full disk. Today `SistemaArchivos` is one concrete class bound to the prefix, so a test cannot put anything in its place. It should become a service that the program uses through an interface. The real platform behaviour must stay the same, and a test must be able to wrap it and make a chosen write fail. Copying must still close the source file and blame the source when a read fails.

Right now `SistemaArchivos` is a concrete class. Its members live in this file and sit directly on the prefix: `TipoDe` asks `prefijo_.Ubicar`, and `DriveExists` asks `prefijo_.RaizDeUnidad`. No virtual seam exists. The fault tests want to forward every call to the real implementation and make the Nth write fail, so `SistemaArchivos` has to become an abstract interface. The prefix-backed code becomes one implementation of it, and this file keeps that implementation under a new class name. Each of its methods except `TipoDe`, whose catch is narrowed, only changes owner. Its behaviour stays the same.

Some members do not depend on the platform. `GetExtensionName` and `GetParentFolderName` only look at path text, and `EscribirTexto` only chooses between the UTF-8 bytes and `AAnsi` before it calls `EscribirBytes`. These belong on the interface itself, the first two as statics and the third as a non-virtual that calls the virtual `EscribirBytes`. That way a test wrapper that fails `EscribirBytes` also fails text writes without re-implementing the encoding choice. I take them out of this file, and they need a platform-neutral source file to live in. `FileExists` and `FolderExists` become inline helpers over `TipoDe`. I could have made each of these virtual too, but that would let a wrapper drift from the real encoding and path rules, and it would only add work for the wrapper.

While I am in `CopiarUno`, I want to clean up the source descriptor. Today it is closed by hand on three paths: after a failed `fstat` or non-regular check, inside a `catch (...)`, and after success. The `catch (...)` exists partly to close the descriptor and partly to turn a read error into a `FalloDeErrno` against the source path. A small non-copyable RAII holder that closes a non-negative fd in its destructor removes the manual closes, so every exit path, including exceptions I do not handle, releases it. After that the catch has only one job, which is reporting a read failure as the source's fault. I can narrow it to `const Error&` and add a comment explaining why. Any other exception now passes straight through untouched, and the descriptor is still closed. A failed `open` stores -1, and the destructor skips it.

`TipoDe` is documented as never throwing. It uses `catch (...)` to map anything thrown while locating the path to `Tipo::Nada`. I narrow that to `const std::exception&`, which should still cover `Error` and the filesystem errors. I still need to check that `Error` really derives from `std::exception`, or unmappable paths would start escaping. `LeerTexto` still handles its own raw fd. I leave it alone for now.

Everything else that names these members has to follow. That includes the platform context that builds the real file system, code that called the statics through the concrete class, and the application code that reaches `ctx.archivos`. All of these should hold the interface by reference. The header also has to move to a shared location so that test code can include it next to the registry service, which is getting the same kind of treatment.

For tests, a wrapper should forward every call and fail the Nth write. The tests should then check that a copy or write that fails half-way leaves the old destination in place. A copy whose read fails must report the source path, and a missing or non-regular source must report 53 with no descriptor left open. `TipoDe` must return Nada for wildcard, empty and unmappable paths. `EscribirTexto` must route through a failing `EscribirBytes`. The path-text functions must return the same results as before.